A multi-disc container can have a disc table where a later disc's offset points into the middle of the disc before it. For example, it can point into disc 1's index area. Today such a table passes as long as the offsets ascend, stay inside the file and land on a "PSISOIMG" marker. Extraction then runs on overlapping, garbled data. This kind of damage should be reported before the save dialog appears, with a message saying the disc starts inside the disc before it. No files should be written.

The disc table decoder currently checks a few things for each entry. The offset must be nonzero, the entries must ascend, each must fit inside the file, and each must sit at a "PSISOIMG" marker. It never checks whether a disc's block overlaps the one before it. An offset a little past the previous disc, such as first + 0x10000 with a forged marker copied there, is accepted. The other parts of this change also add a check that each offset comes after the table itself.

I check the overlap in two stages. The cheap one goes in decodeDiscTable. Any position before the previous position plus kImageDataOffset falls in the previous disc's head, so it is rejected right away. The second stage needs the previous disc's block index. Its entries' stored sizes, summed, give where that disc's stored blocks end, and the next disc must not start before that point. I use the stored sizes rather than the decoded image length because overlap concerns bytes in the container. I also factor the index read out of readBlockIndex so both callers share it. The new check truncates the table at the first disc that overlaps and sets the fault, which matches how the other faults are recorded. I only run it when the table is otherwise clean, so a read error is its only hard failure.

The existing DamagedDiscTableIsReportedBeforeTheSaveDialog test becomes a loop over cases. One case keeps the past-end offset. The new case uses first + 0x10000, where a marker is copied in whenever that spot lies inside the file so that only the overlap can trip. Each case must give the exact message, show no dialog and leave only game.pbp.